On Windows, a download never ends if the server stops sending, whether it falls quiet before the response head, stops partway through the body, or sends only a byte now and then. Such a call should fail after the stall window the application already uses, with the same "Operation too slow…" text that libcurl gives on the other platforms, so both report it alike. A transfer that starts on https and is redirected to plain http should also fail before the http address is contacted, as it does elsewhere. A hung download blocks its caller indefinitely.

Right now the WinHTTP session is set up with WinHttpSetTimeouts(session, 0, 0, 0, 0), and the comment describes that as waiting for as long as the connection lives. If a peer accepts the request and then sends nothing, the callback for the head or the next read never fires, so the Transfer never calls answer. Errors that do arrive pass straight through error_text, which gives WinHTTP's own wording. The libcurl side instead reports "Operation too slow. Less than N bytes/sec transferred the last M seconds", and the tests compare the full error string.

I'll handle complete silence with WinHTTP's own timeouts. I leave resolve and connect at 0 and set send and receive to the stall window in milliseconds, from a StallLimit that each Transfer reads once as a const member. A send or receive that gets nothing for that long fails with ERROR_WINHTTP_TIMEOUT. I map that code to a stalled_text message in two places. The first is sending, which covers the case where the head never arrives. The second is a new body_error(DWORD) overload, used once head_done_ is set and by the WinHttpReadData and WinHttpQueryDataAvailable failure paths. Any other code still goes through error_text.

The receive timeout doesn't cover a trickle, because every byte restarts it. I could add a timer thread or a thread-pool timer to watch the rate, but that brings another thread racing the close, and the close already needs mu_. A simpler option is to check the rate in READ_COMPLETE. window_start_ is set when the head is done. Once a full window has passed, received_ minus window_bytes_ has to reach bytes_per_second times the window's seconds. If it does, a new window starts there. If it doesn't, the body fails with the stall text before the chunk reaches the sink. The check only runs when a read completes, so a trickle is caught at the first read after the window ends. That is one read late at most, and total silence is still left to the receive timeout.

For redirects, the constructor records whether the starting URL is https by calling target_of. When a Location resolves, the target_of result for the new URL is checked. If the transfer started on https and the new URL isn't https, it fails at the request stage with "error following redirect" and kInsecureRedirectText, naming the new URL rather than the current one. The flag is tied to the start, not the previous hop, so an https→https→http chain is refused as well. This runs before the hop is swapped, so the http address is never contacted.

Outside this file, the tests need a way to shorten the window, because a minute per case is too slow. set_stall_limit_for_tests has to be in place before the download starts, since each Transfer copies the limit when it is built. The loopback server also needs routes that go silent, stop after a few bytes, or drip one byte per second, and it needs to count connections.

The tests should use a two-second window and check the exact strings. /stall and /drip should fail in the body stage and /silent in the request stage. All three should end "Operation too slow. Less than 1024 bytes/sec transferred the last 2 seconds". The old file must be left untouched. A generous wait bounds each call so that a hang shows up as a failure rather than a stuck run. Another test should check that an https start redirected to http fails and the http address is never requested.